The workspace self-check does not yet exercise comparing two logs, which is new with --compare. It should also check that a log compared with itself shows no difference in any cell. A difference should appear exactly in the cells that hold a value. Without this, a broken comparison could pass unnoticed.

checkWorkspace already bins each table, checks that the cell counts add up to the binned takes, and renders the result through tableText so that formatting runs. Comparing logs is now a feature, but nothing here runs differenceTable or differenceText. I want a cheap invariant that needs no second log: compare the result with itself. For every cell, the difference must be present exactly when statisticValue for that cell is present. When a difference or percent is present, it must be zero. Checking against statisticValue rather than the cell's count keeps minHits and the statistic's own rules in play.

I return a distinct message for each failure: presence mismatch, or a nonzero value. That way a failing workspace points at which rule broke. Afterwards I render the difference with differenceText, discarding the output, just as tableText is exercised. A test should feed a workspace with empty, sparse and full cells and expect an empty string. It should also check that a cell lacking a value gets no difference at all, not a zero.